The drawing's "changed" mark does not always match whether the drawing really differs from its saved file. The Levels window sets the mark itself on Accept, Apply or the close box whenever level visibility, locks or names differ from what they were when the window opened. So hiding a level, accepting, then showing it again and accepting still leaves the drawing marked changed. Save prompts should appear only when the drawing truly differs from how it stood when last opened, saved or created. Level sets and level names count like any other content.

Right now the Levels window marks the drawing by hand. On cmd_ok, cmd_apply and cmd_close, `note_change` calls `differs_from_save_copies`, which memcmp's `levels_visible`, `levels_locked` and the level name table against the copies `take_save_copies` took. If any differ, it sets `didsomething = 1`. Those copies are only a snapshot from when the window opened or was last applied. They are not the drawing as last judged unchanged. So the mark follows the order of edits, and it never goes back to clear once the sets match the saved file again.

The changed mark is moving to a single owner. `didsomething` will be worked out afresh at each look, by comparing the drawing as a save would write it with the drawing as last judged unchanged. Level sets stop being left out in `marks_nothing`, so the settings comparison against the judged settings covers them. The level names are judged with the records. Under that scheme, a hand-set mark here would be redundant and misleading, so I drop `note_change` and `differs_from_save_copies` entirely. I keep `take_save_copies`, because Cancel still restores from the copies and `new_level_before` reads `saveLevelVisible`. I'll confirm nothing else calls the removed helpers.

Cases worth pinning in tests:
- Hiding a level, accepting, then reopening, showing it again and accepting should leave no unsaved prompt.
- Renaming a level and accepting, or closing with the close box and keeping the edit, should mark the drawing.
- Cancel should mark nothing.
- Apply followed by Cancel should keep the applied change marked.